When padding missing fragments would push the decoded image past the size limit, the padding step only refuses by handing the row writer a null buffer and a byte count. It counts on the writer's limit check to catch it before anything is written. That works today but is fragile. If the two checks ever drift, a null pointer could reach the file write. The refusal should be reported directly, with the same note and error code as any other oversized write.

Today write_rows checks whether c.out_count plus n would exceed moc_max_image_bytes. If it would, it emits the "image would exceed" note, records MOC_ERR_TOO_LARGE as c.first_error when no earlier error is set, and returns false. pad_fragments runs its own identical check on n times the block size, then calls write_rows with nullptr so the writer repeats the check and refuses. The call is correct only because both comparisons match exactly. Nothing in pad_fragments itself keeps the null pointer away from fwrite. Duplicating the note in pad_fragments would avoid the null pointer, but it would leave two copies of the message and of the first_error rule to keep in step.

So I'll move the refusal into one small helper that emits the note, sets first_error only if none is set yet, and returns false. Both write_rows and pad_fragments call it at their limit checks. The behaviour seen by callers stays the same: same note text, same error code, same false return, and nothing written. A test should pad past the limit and check that false comes back, the note and MOC_ERR_TOO_LARGE appear, the output is not extended, and an earlier first_error survives. The same test should push an ordinary write over the limit and expect the same result.